Three things in the play window need fixing. First, when a second start of the program hands over a puzzle while a message box is open, the puzzle starts inside that box's event loop. It should wait until every modal dialog is closed and then open. Second, on a puzzle larger than the screen, scrolling should bring the last row and column exactly into view and no further. That applies to the wheel, Shift+wheel, bar arrows, track clicks, dragging the thumb, Page Down and the cursor keys, at every cell size. Third, Open should start in the user's folder, and each filter label should name its patterns once.

Today `onPendingOpen` runs whenever the open timer fires, so it can fire inside any modal loop. That includes a message box or the file dialog. A path handed over from a second start goes straight to that timer. The result is that a whole puzzle gets loaded and the play state changes underneath a box that is still waiting for an answer. The fix I want is a guard at the top of `onPendingOpen`: if a modal dialog is open, restart `openTimer_` and return. The timer retries until the dialogs are gone, and I don't have to add any close hook to every dialog. For the hand-over path itself, I would rather hold the path while a dialog is open than arm the timer at all. Once the dialogs close, the held path moves on to the timer. The test needs a few observation points for this: the entry point the second start uses, plus whether a path is being held and whether the timer is active.

The test for the hand-over first saves a small puzzle to a temporary file and returns to the main menu. Then, inside a `chrome::ModalDialogScope`, it hands the path over. It checks three things while the scope is open: the path is held, the timer is not running, and after half a second the window is still not playing. Once the scope ends, it waits and then expects play to have started with the saved title. A second half covers the other route. It sets the pending path directly while a scope is open and expects play to begin only after the scope ends.

For scrolling, the existing track-click test compares against `bars->Max(VerticalBar)`. That is probably the raw bar maximum, and it does not have to match the top position that shows the last row flush with the bottom of the view. I'll change it to compare against the scroller logic's `topValue`. I'll also add a test that plays a 50 by 60 puzzle and loops over cell sizes with `Cmd::Smaller` until the vertical bar's maximum is zero. The loop is capped so it cannot spin forever. At each size the test works out the bottom offset as the picture height minus the viewport height, and the right offset the same way. It then drives every means of scrolling from home, each enough times to cross the whole picture and a few more. After each one it expects the offset to be exactly the bottom offset, not short of it and not past it. For Shift+wheel it expects `std::max(0, right)`, because the picture may fit across. The cursor-key case first places the guide on the first cell with a pointer move. It then walks down and right, and checks both the guide's last row and column and the scroll offset. It must run at least two rounds, at 20 and 16 pixels.

Dragging the thumb is an edge case worth pinning. Setting the slider position to `maximum()` while the slider is down must still land on the bottom offset. That matters if the bar's maximum and the logical top differ.

For Open, `cmdOpen` currently starts the dialog in `PuzzleFolder()`, and the second filter lists its patterns only in parentheses. I'll route the dialog through a chooser that tests can replace. It will start in `UserFolder()`, where the puzzle sets' folder is and where the editors save. The second label becomes the same form as the first. The chooser probably sets up the modal scope itself, so `cmdOpen` no longer needs one. The test swaps in a chooser that records the starting folder and the filters and then returns nothing. It expects the starting folder to be the user's folder, and the filter to begin with the Zemlitta label. It also checks every label against a helper that confirms each one names its patterns.

The includes follow from all this: the file-dialog header, the startup header (probably for `UserFolder`), and `<functional>` for the repeat helper.